When the page saves settings right after a tray action (pause, resume and the like), it builds the save on the status that service_status returns. That status comes only from memory. If the relayed action is still in flight, or the service has answered it but no poll has stored the result yet, the page reads a stale status. The save can then undo what the action just did. The page needs a way to ask service_status for a status that reflects every action relayed before the request, while plain reads stay instant and answered from memory.

Today service_status in DesktopCommands answers from snapshot_status and never asks the service. relay_action spawns the relay coroutine. That coroutine runs send_service_request on the blocking executor and then, on success, awaits poll_service_status so the kept status shows the action. This covers the easy case, where the page reads after the relay's poll has stored. It leaves two windows open. The first is while the request to the service is still outstanding. The second is after the answer but before the follow-up poll stores. A save that reads in either window sees the pre-action status. There is also a third case: a relay whose send fails or times out never polls at all, though the service may still have carried the action out.

So the page should be able to pass `fresh: true` to service_status. The command table entry becomes a real handler, run_service_status. It treats absent or null as the plain read. A boolean true takes the fresh path. Anything else is refused as "fresh must be a boolean", through invalid_args like the other malformed arguments. The plain and fresh paths format the same way, so I'll factor the status-to-JSON-or-refusal step into status_reply and have service_status use it.

For the fresh path I need a way to say "every relay begun before this read". A RelayedActions counter on the agent fits, with begin() handing out a Ticket and end() bumping an ended count that can be waited on. The ticket must be taken in relay_action before spawning, on the same thread that will later count relays_begun in fresh_service_status. That way "begun before this call" is well defined and a spawned task that has not run yet still counts. Inside relay, ticket.end() goes right after the send returns and before the outcome is checked. A refusal or a send that never got an answer still ends the relay, because the service may have acted regardless, and the action time-out bounds the wait.

Waiting for the relays is not enough on its own. The kept status must also come from a request that went out after they ended. Rather than always forcing a new poll, I'll have each poll record how many relays had ended when its request went out. That needs poll_service_status split so a caller already holding poll_lock can poll. status_after_relays then waits, compares the kept relays_ended with the needed count, and if it falls short takes poll_lock. Because a poll queued earlier (typically the relay's own) may have stored in the meantime, it checks again and polls itself only if the kept status is still behind. This depends on polls storing in request order under poll_lock. I'm noting that in the header comment.

Edge cases to keep in mind. A failed poll clears the kept status, so the fresh read then returns the offline or service-report text just as snapshot_status would. A fresh read with no relays begun returns at once whenever the kept status is current. The relay's own poll after its answer is kept, and its comment loses the sentence about saves, since saves now go through the fresh path. The tests' last_status initialisers gain the third field.

Tests should cover several things. The malformed `fresh` argument must be refused before any body runs. A fresh read issued while a tray action is blocked in the fake service must not answer until the action is answered, and must then show the post-action status. A fresh read after a relay that failed must still wait and then read fresh. A plain read must stay immediate and memory-only. A future-returning ask helper in the test fixture makes the pending-reply checks possible.